The two `fmt::format` messages in `bmpReading`, for a pixel offset that lands inside the headers and for too many palette colours, are wrapped unevenly and run long. Lay them out like the surrounding calls so the function reads consistently, with no change in behaviour.

In `bmpReading`, two early returns pass `sized(size, hold, …)` a message built with `fmt::format`. Both are wrapped awkwardly. In the first, the format string sits on the same line as `return sized(size, hold,` and runs long. In the second, the arguments are split across lines, with `header.coloursUsed` left hanging after the string and `header.bitCount` pushed onto its own line. The logic is fine: the offset check against `qvBmpFileHeader + header.infoSize` and the colour-count check against `1u << header.bitCount` stay as they are. The message texts also stay exactly as they are.

I am only rewrapping. For the first return, the format call goes on its own line under `sized(`, with `header.pixelOffset` on its own line below that. For the second, the format string sits alone on its line and both arguments go together on the next. This probably matches the project's formatter limit. No tests need to change, because output and control flow are untouched. Existing tests that check these damaged-header messages should still pass unchanged.